The text file writer has an option to hand its full buffers to a thread of its own, which writes them to the file in the background. It doubles the writer's moving parts with locking, a buffer pool and a second shutdown path. A failing write then only surfaces at some later write or at Close(), not at the write that failed. We want that option gone. The writer should always write its full buffers itself, on the caller's thread. Errors should come back where they happen, and the writer should be simple to reason about.

Today, when WriteOnOwnThread is set, the TTextFileWriter constructor moves file_ into a TBackgroundWrites. That object owns a worker thread, a mutex and a condition variable, a deque of pending buffers and a free list. WriteOut then calls Hand, which swaps buffer_ for an empty buffer and queues the full one. Hand blocks while kMostPending (16) buffers are waiting. The worker wakes once kWakeAt (8) have piled up or a stop is requested. Close has to finish the background writes before closing, and it has to reset background_ on both the success and failure paths. The destructor stops with discard so that a temporary file is removed. Every one of those paths is a place where ordering or ownership of the file can go wrong.

The cost shows in the error model too. The option's own comment admits that a failing write is reported at a later write or at Close(). The writer's other guarantee is that a full disk fails at the write that fills the buffer or at Close. Two reporting rules for one class is a burden on callers. There is also a quiet coupling: the threaded path in WriteOut assumes that bytes is buffer_ itself, because Hand steals buffer_. That holds only as long as every caller of WriteOut passes the buffer.

I could keep the option but leave it off by default, or hide it behind a build switch. Either way the locking, the buffer pool and the two close paths stay in the file and still need maintaining and testing. The simpler writer is the one everything else already relies on, so I take the thread out entirely rather than fence it off.

After the change, WriteOut calls the observer and then file_.Write directly, and counts bytesWritten_. Close returns early only when file_ is not open. I need to check that the writer made by ForFollowerOnly still takes that early return; it probably has no open file. On a failed final write, the catch still moves file_ into a dropped TOpenFile so that a temporary target is discarded quietly, then rethrows. The constructor keeps clamping BufferSize to at least 1. The includes only the thread class needed can go: condition_variable, deque, exception, mutex, thread and vector. I still need to confirm nothing else in the file uses them.

In the header, WriteOnOwnThread leaves TTextWriterOptions, along with the forward declaration of TBackgroundWrites and the background_ member. Anything that sets the option, including designated initializers, will stop compiling. I still need to search the project for callers and update them, probably just by dropping the field. The option's documentation goes with it.

On tests, the WriterOnItsOwnThread fixture and its three cases only exercise the removed path, so they go. The case that stays pins the behaviour that now holds everywhere. It checks that a full disk fails at the write that fills the buffer or at Close. The opening-error test and any ReplaceWhenComplete test should still show that a failure leaves the old target intact and no temporary file behind.